Storing a series in the local register should also send it to the lab's server straight away. Today that does not happen. The register stores series on its own thread, and it must be able to report each one safely, including during shutdown.

Right now `SerieRegistrata` reads the `invio` unique_ptr and calls `Invia`. `Avvia` fills that pointer later, from a zero-delay timer on the main thread. `Ferma` either resets it or releases it when the sender is stuck. I want the register's `DopoOgniLavoro` to call `SerieRegistrata` after each series. That call runs on the register's thread, so it can race with `Avvia` assigning the pointer. It can also race with `Ferma` destroying the sender under a late call.

My plan is to publish the sender through an atomic raw pointer, set only once it is fully built. `Ferma` then only stops the sender and never destroys it, so the object lives as long as `ServerLaboratorio`. Clearing the pointer in `Ferma` would not be enough: a caller could already hold the loaded value. A mutex around every call would also work, but it adds a lock on every series and is heavier than this needs. I still need to check two things. First, that `laboratorio` outlives the register's thread in the startup code. Second, that `Invia` on an already-stopped `InvioServer` is harmless.

On the stuck path, main should wait for the register with `Attendi` before `_Exit`, so stored series reach the local file. A test should check two cases. A series stored after start is sent. A `SerieRegistrata` call after `Ferma` neither crashes nor sends anything.